In the camera import window, picking a folder with the "..." button, or choosing one from the remembered folders, does not load it. Its photos stay unlisted and "Bilder herunterladen" cannot be used until the user presses "Refresh". The chosen folder should load at once.

In the Tam_Kamera constructor, only bb_Refresh triggers a reload. The "..." button of ed_Kamera and its OnChange signal only set the directory text. So foto keeps its old, probably empty, contents, and bb_Download stays in whatever state it had. I want both the knob click and OnChange to run the same small action through BefehlAusfuehren, so errors are handled as they are for the other commands. That action calls Aktualisieren only when VerzeichnisVorhanden says the folder exists. I pass nullptr so a missing folder does nothing and raises no box. I reuse Aktualisieren and do not duplicate the refresh logic.

Connecting to the knob's clicked signal relies on the panel's own slot running first and setting Directory. Connection order probably ensures that, but it still needs a check. The test clears ed_Kamera and empties foto. It disables bb_Download, queues m_ordner as the directory answer and clicks the knob. It then checks the directory, that two photos are listed, that the download button is enabled and that no message box appeared.